Picking an entry from the history window by clicking it in the list or on a slot mark only puts it on the clipboard. The user still has to paste it by hand. A click pick should go into the app the user is working in, as the settings ask, so that choosing an entry is one step.

Right now listEvent and slotMarkEvent pass clipboardWriter_ to history_.releaseOnList and history_.releaseOnSlotMark. The writer only sets the clipboard, so a click gesture ends there. I want click picks to paste. I don't want to change the shared ClipboardWriter, since other paths that copy, possibly keyboard or copy-back flows, use it too and should probably keep writing only to the clipboard. So I give the window a separate member, a PastingWriter built over clipboardWriter and settings. Both release handlers hand it in. This keeps the History interface unchanged, because it already takes a writer.

The window is created with Qt::WA_ShowWithoutActivating, so focus probably stays in the target app. That still needs a check when the paste fires. Member order matters: pickWriter_ is declared after clipboardWriter_, so the initializer list is in order. A test should confirm that a release on the list and on a slot mark goes through the pasting writer, and that the toggle on a slot mark still happens first.